The bill code uses the abbreviation `spec` for the subtotal of items whose class is flagged special. Next to it sit `servSpec`, the service-chargeable part of that subtotal, and the database columns `tabl_gues_spec` and `clas_allo_spec`. With so many similar short names, the special-items subtotal is easy to misread as a specification or confuse with its service counterpart. The field and class flag should be spelled out as "special" everywhere they appear in the bill calculation, the subtotal query and the tests. Stored column names and computed amounts must stay exactly as they are.

Today `ClassInfo` has a flag `spec`, and `Visit` has a `spec` amount. In `Writer::bill`, each line's total goes to `v.spec` or `v.dish` depending on the flag. Service-chargeable lines are split the same way into `servSpec` and `servMain`. Lines whose class is special add nothing to the discount base. The amount is rounded with `cents`, feeds `shou` alongside the max of dish and low, room, serv and disc, and is written out in `stage`. The helper struct `VisitSubtotals` and the test fixtures use the same `spec` name. So a single abbreviation sits beside `servSpec` and the `_spec` columns and means something subtly different from each.

I'm renaming the field and the flag to `special` and leaving everything else alone. That includes `servSpec` and the SQL column names. Renaming `servSpec` would also be defensible, but it would widen the change, and its pairing with `servMain` already reads clearly. Column names are part of the schema and stored data, so they stay `tabl_gues_spec` and `clas_allo_spec`. Only the C++ members that map onto them change. The binding in `storeVisitSubtotals` must still write `s.special` into `tabl_gues_spec`. The test helper `addClass` must still insert its `special` argument into `clas_allo_spec`.

Because this is a pure rename, the compiler catches every missed use. Besides this writer, that means the `VisitSubtotals` header and its query, the test `Visit` struct with its designated initialisers (`.special = ...`), and the `ServiceCase` parameter struct. Designated initialisers have to follow declaration order, so the renamed member keeps its position. No behaviour changes. The existing tests that assert dish, special, servMain and servSpec subtotals, and the service and discount totals, should pass unchanged. That pins down that the rename moved no values between fields or columns.